The File menu's Open Game and Save Game should let the player pick a saved-game slot from one shared dialog, opened in open or save mode, instead of each running its own command. Exit should go through the same close path as closing the window directly. Today the menu Exit takes a separate route that sets its own flag first, so the two ways of quitting can behave differently.

Right now the openGame and saveGame actions call OpenGameCommand and SaveGameCommand. The exit action calls ExitCommand, which sets closing_ to true and then calls close(). Storage now sits behind the ledger, and stored games have slots (the tests read kCurrentGameSlot), so open and save naturally become two modes of one slot dialog. I will wire both actions to a single helper that runs that dialog in kOpen or kSave mode, and include its header here. For exit, the closing_ flag probably lets the close handler tell a menu exit from a window close. I would rather have one path, so the action calls close() and I delete ExitCommand.

Before I delete it, I need to check where closing_ is still read, probably in closeEvent. Any behaviour that depended on it must either hold for every close or be dropped. I also need to remove the old open and save commands and their declarations from the header, and check that nothing else calls them. Tests should check three things: each menu action opens the dialog in the right mode, Exit from the menu acts the same as closing the window, and leaving does not lose or corrupt the current stored game.